Nothing bounds how much pixel memory surfaces use together. A script that asks for layer after layer of large colour surfaces, or a save slot that names many of them, keeps allocating until the process runs out of memory. The total bytes held by all surfaces should have a ceiling. A surface that would go past it is not made, keeps the pixels it already had, and is reported as an error naming the limit. The game then carries on with the rest of its scene. Memory freed by deleting a surface or layer should become usable again.

Today a failed `CSurface::create` already leaves the previous surface in place: the bad-size test checks that width, type and a pixel survive. Nothing, though, tracks how many bytes all surfaces hold together, so a valid but huge request always goes through. I want one process-wide count of surface bytes, readable through `getSurfaceBytes`. I also want a count of refusals that the engine can drain with `takeRefusedSurfaces`, so each refusal is logged once and not repeated on later frames. A scoped test helper, `CSurfaceLimit`, lowers the limit so tests do not need gigabytes.

I check each request before anything is allocated, and only reject it if the new total would go over the limit. Reaching the limit exactly is allowed. I charge only the growth: the surface's old size is subtracted first. Without that, a surface already near the limit could not be recreated at its own size, which would be wrong. A resize to the same size or smaller must therefore always succeed, and whatever a shrink gives back must be free for the next surface. A refused surface keeps its earlier height, type and pixels. A brand-new surface that is refused has no pixels, so `getLine(0)` returns nullptr. Every surface must return its bytes when it is destroyed. GPU render targets live only as textures, but they must be counted the same way, and a refused one keeps its framebuffer. The layer tags and save-slot restore then need to log the limit message and carry on.

The CSurface test pins down the arithmetic under a 1000-byte limit. Two 10×10 four-byte surfaces take 800 bytes, and growing one of them to 10×21 ARGB is refused and counted once. Growing it to 10×15 instead lands exactly on 1000 and is accepted, and repeating that request is accepted too. A 1-byte Alpha8 surface is then refused. Shrinking to 5×5 Alpha8 frees exactly enough room for a 23×25 Alpha8 surface. When the scope closes, the byte count returns to its starting value.